The report font dialog's own size box takes a size as typed, but it still misbehaves in three ways. A size between half points, such as 10.3, is kept as typed, even though the documents print it as 10.5. The Up, Down, Page Up and Page Down keys in the box do nothing useful, where Qt's own size box steps through the list of sizes. And if the dialog's Qt parts cannot be found, OK does not check the size and gives back an empty one. The wanted outcome is that the box shows a size as it will print, the keys move through the listed sizes, and OK stays correct on any Qt layout.

Today the dialog hides Qt's whole-number size column and puts our own box and list in its place. Every read of a size goes through app::typedFontSize, which turns Arabic digits into Latin ones and checks the range, but it returns the typed value unchanged. The other file now rounds to the nearest half point inside the renamed readFontSize, because that is what the report writes. So the dialog only needs to show that rounding. When the user leaves the box, and again when OK passes, the box text should be rewritten to fontSizeText of the read size. I do that only when the text differs, so the box does not send a needless textChanged. Otherwise the user types 10.3 and sees 10.3 while 10.5 is stored and printed.

Finding Qt's parts is now split across styleList, the sample lookup in buildDialog, and the search inside replaceSizeColumn. I am gathering all of them into one QtParts found by qtParts(): the style list, the sample, the grid, Qt's box with its grid position, and Qt's list in the row below it. I could keep the three separate lookups, but then a test could not switch them all off at once. A static flag that makes qtParts return nothing, set through setQtPartsUnknownForTests, gives the test the case of a Qt that lays its dialog out differently.

In that case accept() is wrong today. It checks the size only when our box exists, and answerOf returns an empty size text when there is no box, so chosenFont gives nullopt and choose() quietly returns false. I am making answerOf fall back to the dialog's currentFont point size, printed through fontSizeText. accept() will then check answerOf(*this).sizeText whatever the layout is, and it will focus and select our box only when there is one. The warning should also say that Qt's column stays.

For the keys I am adding an event filter on our box that forwards Up, Down, Page Up and Page Down to the list and makes the box follow the list's new current item. It also selects all when the style hint SH_FontDialog_SelectAssociatedText says Qt's box would. The tricky case is a box size the list does not hold. Then the list has no current item, and a plain forward would jump to the first row. So when there is no current item but the size reads, I pick the nearest listed size in that direction: Down from 10.5 goes to 11, Up goes to 10. If nothing lies further that way, I swallow the key. For Up and Down that nearest item is itself the step. For the page keys it is a starting point, and the key is then forwarded from there. I set it under a signal blocker so the list's click-to-box handler does not fire early. A box with no readable size falls through to the list, which starts at its first row as it does itself. listedNext assumes standardSizes are smallest first, which the list is built from.

The rename from typedFontSize to readFontSize touches every call here: acceptsSize, sampleAtBoxSize, the textChanged marker, and chosenFont. Probably other callers elsewhere in the project need the same rename.

Tests should pin down several things. 10.3 must show as 10.5 after editing finishes and after OK. Down and Up from an unlisted size must land on the neighbouring listed sizes, and the box must follow the list on ordinary steps. Up at the smallest listed size, with no current item, must do nothing. OK must still give a font through choose() with the parts flagged unknown, using a timer to press OK in the modal dialog. Arabic digits typed key by key must still read.